Printing a listing of many fiscal sheets reads "Deduceri.txt" once. But it still turns every line of the file into a full dependant record, with copied strings, for every employee, even those no sheet will show. The dependants should be built only for the sheets actually printed. Results must not change: at most the first 20 per employee, interleaved and empty lines handled, and a last line without a line end still counted.

Right now `IndexPersoane::citeste` parses every line into a `PersoanaFoaie` and stores the records in a map from employee code to a vector. `persoane` hands out a const reference into that map. So one read of the file pays for copying and parsing every field of every dependant. I would rather keep the file's bytes in one string and, per employee code, keep only the start and length of each of his lines. `persoane` then cuts the fields and builds the records on demand. It returns a vector by value, and an unknown code gives an empty one. To make the cutting cheap, `PersoanaDinTexte` takes `std::string_view` for the code, the names, the six marks and the twelve coefficients. Its callers have to follow: the sheet builder fills its arrays with views of the register cells, which live while the image is made, and a test's mark array changes too.

The indexing pass still has to stop an employee's line list at 20. A line length must exclude the CR/LF. Empty lines have to be skipped. An employee's lines split by another's must stay his. The final line needs an entry even with no line end after it. Callers that bound the old reference should take the vector by value, though a const reference to the temporary would also still work. The test should write CRLF lines directly, with employee 7's line last and unterminated. It should check that entry 3 of employee 9 is "4", that employee 7's twelfth coefficient is "0.5", and that an absent code gives nothing.